Saving a very large gallery builds the whole file's text in memory, then a second, encoded copy of all of it, before anything reaches the disk. A gallery of a million items therefore needs several times its file size in memory just to be saved. I want the saver to write the file as it goes, with peak memory roughly independent of gallery size. The file must be byte-for-byte the same as today, and a failed write must still leave the old file untouched and report the error.

Today galleryText appends every header, folder and item line into one QString and then calls encodeText on the whole thing. SaveGallery keeps that QByteArray, writes it to the QSaveFile in one call, checks the count and the flush, and cancels the write on any shortfall. So at the peak, the full UTF-16 text and its full encoded form are both alive, on top of the gallery itself.

I'll move the text building into a helper in an anonymous namespace. It takes a callback that receives encoded parts. After each item's pair of lines, it checks the buffer: once the QString reaches 1 << 19 characters, it encodes that much, hands it on and clears it, and a final flush with threshold 0 sends the rest. If the callback returns false, the helper stops at once. SaveGallery then writes each part straight into the QSaveFile and treats a short write like today's failure: take the error string, cancelWriting, throw GalleryFileError. galleryText stays, for callers and tests, and simply concatenates the parts. A callback, rather than passing the QIODevice in, keeps both uses on one code path. Parts always end on a whole line, so no surrogate pair is split. I still need to confirm that encodeText has no per-call effects, such as a byte-order mark or other leading bytes, or chunking would change the file.

A test should check that galleryText for a gallery large enough to cross the threshold several times matches the expected file exactly. Round-tripping it through LoadGallery is also worth doing. A save to a location whose write fails partway should throw and leave any existing file unchanged.